The line value node now keeps the values it computes for a line set from one frame to the next instead of always starting over. Nothing yet checks that those kept values go stale at exactly the right moments. A coordinate, taper or incoming value edited inside its existing array, a swapped stroke triangle, a camera move or zoom, or a change of expression, apply mode, factor, method or model could leave old values published. I want a test showing that, after each such change, the published values exactly match what a brand-new node computes from the same inputs.

The render tests for SoLineValueNodeVz build a Rig around a node, a line set snapshot, a stroke description with a model and an optional curvature, and an orthographic camera as the root's first child. Until now each test looks at the values from a single setup. Once the node keeps results between frames, a single-frame test cannot tell a correct recomputation from a stale copy. The sibling work on the line shapes and the flow field display, which now keep vertex arrays and segments, is checked the same way: change one thing, draw again, compare with something built from scratch.

The reference is simple. A node that has never seen the inputs cannot hold a stale cache. So I will add a small helper, freshResult. It makes a new Rig of the same kind, copies in the snapshot, the stroke setup, the node's fields through copyFieldValues and the camera's fields, renders once and returns the result. Comparing with a fresh node beats hand-computed values because it covers every kind and every method without my restating the formulas. Exact equality is fair because both nodes run the same code on the same data.

The inputs need to make each change visible. I will use a curved 4×4 grid with a mixed quadratic height, so replacing one stroke triangle with another really changes normals and curvature. I also want a flat grid to switch to later. The expression will be CURVATURE + DEPTH*2 + LIGHT*3 + RIM*5 + ISO*7 + TAPER*11, so a stale term from any source shifts the sum. With ADD as the apply mode, the incoming values take part too. Two strokes share a vertex region, and the taper and incoming arrays each have seven entries.

The steps cover the cases where caches usually go wrong. Two "nothing" steps come first, so a cache that is simply present must still give the right answer. The in-place edits come next: a coordinate, a taper entry and an incoming entry changed without replacing the array, which a size or pointer check would miss. Then a stroke triangle, the camera's height, its position and orientation together, the expression, the apply mode, the factor and the method. After that, a wholly new snapshot on the flat model with no curvature and the RIM method. A final "nothing" step confirms the cache settles again after all that.

The test runs every step for each kind and for workInPlace both off and on. With workInPlace on, the node writes into the snapshot it reads from. So I copy the snapshot before rendering and give that copy to the fresh node. Otherwise the reference would start from already-modified values and could hide a real problem. I will also assert that the result is not empty. If neither side produced values, the equality check would pass without testing anything. Console output from the renders and the curvature computation goes into CaptureStdout to keep the run quiet.

What the test pins down is that every listed input is part of what decides whether kept values are still valid, including edits inside an array. If the node's check misses one of them, the trace names the kind, the in-place setting and the step. The caching logic itself sits in the node and probably still needs a look to make sure it watches all of these inputs. This test is what will hold it to that.